Showing marked entries works, but it is wasteful. Every row gets its height set again even when it would not change, and the marks are cleared in a second walk over the selection. I want one pass that touches only the rows whose visibility changes and leaves no mark behind. A later show-marked command must then start clean and still show and hide rows correctly.

Today the HINT_SHOW_MARKED branch of CAppView::OnUpdate walks proxy->Entries() once. It calls grid_.SetRowHeight on every entry that has a grid row, using the shown height if IsMarked(e) and 0 otherwise. It then calls ClearMarks(*proxy), which probably walks the same entries again. Setting an unchanged height is pointless work inside the redraw bracket, and the second walk repeats the first.

I'll fold both into one loop. For each entry I compute the target height first, so IsMarked is read before the mark is cleared; that order matters. I call SetRowHeight only when GetRowHeight differs. Then I clear the entry's mark with SetEntrySelectionMark(e, false), guarded by e.node. Entries without a grid row still get their marks cleared. I still need to check that ClearMarks does nothing beyond per-entry unmarking, such as a notification, before I drop the call. The test should pin three things after the command: no entry keeps FG_MARKED; a hidden row comes back once it is marked again; shown rows hide once they are no longer marked.